The alarm log stamps each line in bare local time. The night the clocks go back, an hour repeats, and two events at 02:10 look identical and seem out of order. Each stamp should carry its UTC offset so the log reads unambiguously and in order across DST changes.

Today AlarmLogLine takes the OLE date, the sensor, the figure check and the state, and writes an ISO 8601 local time with no zone, for example "2004-03-05T07:08:09". A local date cannot tell which pass of a repeated hour it belongs to. So the function cannot work out the offset from `when` alone. The caller has to supply it, taken from the instant the line was written. I add an `int utcOffsetSeconds` parameter and print it as "+02:00" or "-05:00". Zero prints as "+00:00", never "Z", to keep the form the same on every line.

Callers in the alarm code need to pass the live offset, probably through the new utc_offset helper. The header comment gets an example stamp. Tests should pin down positive, negative and zero offsets, and both passes of 02:10 in Europe/Berlin in October 2026. A test that read the sensor at a fixed character position now has to find the first tab instead.